Two problems come up when UPDATE is pressed at the wrong moment. First, if a release download is running and an earlier check left the table on screen with UPDATE enabled, for example after a failed catalogue fell back to the shipped file, pressing UPDATE starts a flash. That flash writes the firmware the download is about to replace, and the download's outcome never reaches the window. Second, pressing UPDATE right after a HID flash reports its result can fail at once with "Another firmware update is already running." UPDATE should wait for the download, and a quick retry after a HID run should just work.

Today `downloadFirmware` starts the downloader and leaves `updateBtn()` in whatever state it had. If an earlier check turned it on through the fallback, it stays on during the download. `updateFirmware` only refuses, before the protocol check, when there is no downloader or when `flashInProgress()` is true, so nothing stops a flash while a download is running. I'll disable UPDATE when the download starts, since the download's outcome turns it back on. I'll also add a `downloadUnderWay()` guard in `updateFirmware`, because a shortcut can call it whatever the button's state. The guard reads the downloader's `dlstate()` for the started or downloading states. The same helper lets `catalogueFallback` stay out of the way while a download runs, and that fallback should also refresh the details panel so it describes the shipped file.

The HID case is a race. The HID run publishes its outcome before it closes the device and releases the library, so a new run started in that gap ends immediately with the "already running" message. Retrying in a timer loop from the controller would be clumsy. A short blocking wait through `HidFlashRun::waitUntilIdle` with a 2000 ms grace is simpler, because the gap is a matter of moments. If the wait times out, I start nothing and leave UPDATE as it is. This only applies to the HID protocol. Separately, our own previous run may still hold `flashLock_` until its deferred release, so I release it explicitly before `FlashLock::tryAcquire()`. Otherwise our own lock would refuse us. That is fine, because by then the run is over, or for DFU the `flashInProgress()` check has already excluded it.

Tests should cover these cases. With the table left from an earlier check, the fallback having enabled UPDATE, and a release download held open, UPDATE is disabled and `updateFirmware` does nothing until the download's outcome arrives. A second HID flash started immediately after the first reports its result should succeed. The fallback path should show the shipped firmware's version in the details line.